The control's state struct is one flat bag of members: widgets, document bookkeeping, view settings and properties like the save directory and document name all sit side by side. That makes it hard to see what owns what. The state should be grouped by concern, and every user, including the tests, should follow.

ControlState is being split into named groups. From the other code that moves with it, widgets such as mtMain, lvwFileList, tbImaging and control go under widgets. Document state such as m_CurrentPage, m_PageCount, m_Files and m_PageModified goes under doc. m_RegionShape goes under view, and the user-set m_LocalPath and m_DocName go under props. Once the members move, this edit test fixture no longer compiles. SetUp writes the SaveDir ini entry from state.m_LocalPath, and showControl passes state.m_DocName to WriteImagePos and setDocName.

Here the fix is only a rename to state.props.m_LocalPath and state.props.m_DocName. Behaviour does not change: the same values reach the ini file, the image position store and the control. I am not keeping flat forwarding accessors on ControlState. They would hide the grouping the change is meant to show. The remaining test files and production users such as EnsureDocument need the same rewrite. The existing tests already cover this, so passing unchanged is the check that the restructure kept meaning.